The program reads integers in two places: font values in language files and integer settings in INI files. Each place has its own copy of the class library's number rules, and the two copies disagree. The language-file reader skips leading blanks and rejects a doubled sign. The INI reader does not skip blanks, and it probably accepts text such as "--5" because of how it hands digits on. Both places should read a number exactly one way, so the same text gives the same value in either file and the rules are fixed in one place.

Today MLManager's ParseInteger does its own scan. It skips leading spaces and takes one optional sign. A "$" or "0x"/"0X" prefix switches it to hexadecimal. It then builds the value digit by digit against a limit: 0xFFFFFFFF for hex, so any 32-bit pattern is allowed, and 0x7FFFFFFF or 0x80000000 for decimal, depending on the sign. It throws TLanguageFileError on anything else. The INI reader's parseInteger in the platform layer takes the same prefixes but has no blank skipping, and it hands the digits to std::from_chars into a long long before checking the range. Because the sign is already stripped at that point, from_chars can probably take a second minus sign. So " 12" and "--5" probably fare differently in the two readers. Both readers are meant to follow the class library, and keeping two versions is how they drifted apart.

I'll move the single reading into a shared platform IntegerText header that returns an optional int32. IniFile uses it and drops its own copy along with the charconv, cstdint and optional includes. ParseInteger in MLManager shrinks to a wrapper that throws TLanguageFileError when the shared parser yields nothing. The throw stays here because only the language file is refused outright, while the INI reader falls back to its default. I'll note that fallback on readInteger. I won't make MLManager call into IniFile, because the parser belongs to neither of them.

The shared parser has to settle on one behaviour for leading blanks and doubled signs, and I need to check that both callers accept that choice. Tests on the shared parser should pin down several cases: decimal at INT32_MAX and INT32_MIN and just past each, "$FFFFFFFF" and "0xFFFFFFFF" giving -1, "0x100000000" rejected, bare "$", "0x", "-" and empty text rejected, negative hex, leading blanks, and a doubled sign.